When something goes wrong while handling a newly arrived COM port for the line display, the failure is lost silently. Any error raised during that handling should end up in the application log, so support can see why a display on a new port was not picked up.

Right now MakeDisplays builds Win32PortArrivals with no arguments and passes it to the displays along with the pump, the timers and the log. The display's arrival handler reports its outcomes through results. If anything is raised while an arrival is being handled, though, nothing routes it to the log. The log reference is already in hand here. I'll give Win32PortArrivals a callback that receives the failure text and records it with log.Record, prefixed "Handling a COM port's arrival failed: ". A callback keeps Win32PortArrivals independent of the log type. Passing the log itself would tie a small port-watching class to that type.

The lambda captures log by reference. That is probably fine because the Displays object that owns the arrivals takes the same log reference and should not outlive it, but that needs a look. Win32PortArrivals' constructor and the code that dispatches arrivals must change so they catch failures and call this callback. A test should raise from the arrival handler and check that exactly one log entry with that prefix and the error text appears.